Making a start-up screen from a large picture freezes the program for seconds. Decoding runs inside the handler on the UI thread, so the window stops repainting and gives no sign of progress. The import should run without blocking the UI, with a busy cursor and a progress percentage in the status line. The main window should refuse input until the import finishes, so the open session cannot change underneath it.

Right now MakeScreenFromPicture calls ImportPictureFile directly inside a handler and acts on the result before it returns. The window interface offers no way for form logic to hand work off the UI thread or to show that it is busy, so a slow decode blocks the event loop. I'll add two things to the interface. RunInBackground takes a job with three parts: `work`, which runs on its own thread and gets a report callback, plus `progress` and `done`, which run on the UI thread as ordinary handlers. SetBusy shows or clears a wait cursor. The contract needs careful wording. Work must not touch anything the handlers use. Reports can arrive at any rate, and the ones that pile up are dropped so only the latest is shown. `done` runs once, after every report. Keeping these callbacks as handlers means the rule that handlers run one at a time, never inside another handler or a repaint, still holds.

Form1 disables its own window while the work runs and re-enables it in `done`. The Qt backend and the fake both need implementations. In the fake, a test should check the order of calls: SetBusy on, then RunInBackground. After the event loop runs, the last progress report should appear before `done`, and busy should be off afterwards.